The dialog tests repeat checks that other tests already own. The forbidden-character list for logger names, the clamping and wrapping arithmetic of the recording bars, and side details like the about box's address line are all asserted here as well as in their own rule tests. When a rule changes, several files break at once, and the dialog tests are long and hard to read. I want each dialog test to check only that its dialog is wired to those rules, point to the test that owns each rule, and stay short. What they check about the dialogs themselves should not be weakened.

Today the LoggerNameDialog test types two bad names, "A/" and "名前". It checks that the old name comes back each time and compares two full refusal messages, one listing the forbidden characters and one the double-byte characters. That leaves the prompt count at 2 by the end. The forbidden-character set is a naming rule, and its home is probably the name-rules tests. So I keep only the double-byte case as proof that the dialog refuses, shows the message and restores "OLD1". The comment will say the list of refused names lives in NameRules. With one refusal, the final prompt count drops to 1, and the padded "  XY" and "  AB" sends stay as they are.

In the about dialog, the hardware-line test also asserts that addressLabel is hidden. That has nothing to do with whether a version is known, so I drop it. The test still compares the captions of the shown labels and checks that OK accepts.

OpensWithTheLoggersSettings currently has a struct of interval, model and expected text. It then makes about eight separate assertions: note visibility, which radio is checked, alarm frame visibility, the name and limit and reservation captions, loop/upper/lower radios, and the reserve check and day bar. Several of these restate the preset rather than the dialog's handling of an odd interval. I fold the state into one string of seven flags appended to the list/unit/note captions: seconds, minutes, limits shown, loop, upper on, lower off, and reservation-on-or-day-bar-enabled. That gives "1011110" for the two QM120-RH cases and "0101110" for 90 seconds on the QM100-RH, where the minutes radio is set and the limits are hidden. Since only the 90 case uses the other model, the cases can be an interval paired with the expected text, with the model chosen from the interval.

Dropping the separate note-visibility check is fine because the note's text is already in the caption string: empty for 45, the sentence for the others. I do lose the check of "LG01|30℃|10℃|----年--月--日…|記録開始". But the limit captions at 30℃ and 10℃ still come up in the bars test's first step. I also inline the small preset helper in RecordingDialog, since it is used in just one place.

In BarsShowTheirNumbersPushAndWrap I remove the hour-24 wrap and the day-1 step. Their ends and arithmetic belong to RecordingSettingsTest, and the comment will say so. The remaining steps still show each kind of bar reaching every label. Without the hour-24 step, the hour stays at 23 from the -1 step. So the minute-60 and day-99 expectations must now read 23時 instead of 00時, with minute wrapping to 00 and the day stopping at 58, which is Mar 30.

The end-to-end and main-window tests are probably getting the same kind of trim toward StateRulesTest. I need to check that the rule tests I point to really cover the forbidden characters, the hour wrap and the first day. Otherwise, coverage vanishes instead of moving.